Guest C++ code's operator new and operator delete go straight to the host's heap today. Nothing limits how much the guest keeps live, and deleting a pointer the guest was never given goes unnoticed. These calls should keep the same budget and the same checks that malloc and free now have. Going over the budget or releasing a bad pointer should stop the process with a message naming the function.

Right now the C++ library's allocate and deallocate bindings call the host's ::operator new and ::operator delete directly. A guest that allocates through operator new gets no budget, and there is no check that what it deletes came from it. Once malloc and free go through darwin::guestAllocate and darwin::guestRelease, leaving operator new on the host heap would split the guest's heap in two. Memory from operator new would not count toward kGuestHeapBudget. Worse, memory passed between new and free, or between malloc and delete, would be handled inconsistently. So I route both bindings through the same pair and pass "operator new" and "operator delete" as the function names, so that faults name them.

guestAllocate already handles a zero size, and guestRelease ignores null, so neither edge case needs anything here. The header also has to be included in this file. For tests, the malloc/free tests probably extend naturally to this pair. Deleting a stack pointer should die with "operator delete: guest code let go of…". A new over the budget should die naming "operator new", and guestHeapInUse should go up and down by the requested size.